On Linux the desktop window falls short in several ways. Without a display the program just ends, with no word about why. When it is run without being installed, its windows have no icon. If the folder handed to xdg-open never opens, nobody hears about it. Buttons that show only a symbol have no name for a screen reader and no tooltip. The save dialog replaces an existing file without asking. And there is no way to show a message box before the main window exists. Each of these should tell the user, or ask them, the way a desktop program is expected to.

Today `openWindow` calls `gtk_init_check` and returns 0 when it fails. The shell cannot tell that case from one that should end quietly, and the user sees nothing. I want the GTK side to write one line to standard error first: `NoDisplayBefore` followed by the value of `DISPLAY`, or `DisplayUnset` when there is none. Then it returns -1. The toolkit contract then separates 0 (end quietly, the Windows case with no desktop) from -1 (already explained). I run the name through `shownPath(decodeUtf8Escaped(...))` so odd bytes in the variable still print readably.

No icon is set anywhere, so an uninstalled build gets the generic one. I check the icon theme for `ApplicationId`. If the theme has it, I set it as the default icon name and every window inherits it. If not, I register a compiled-in resource and load the PNG sizes listed in `kIconSizes` as the default icon list. I use a loader fixed to type "png" rather than letting gdk-pixbuf guess the format. Guessing needs the desktop's MIME database, which a bare system may lack. `showMessageWithoutWindow` also calls `setProgramIcon`, so a box shown before any main window still carries the icon.

`openFolder` currently fires `launchDetached` and forgets about it. xdg-open can fail to find a folder handler, or the program it starts can fail, and that shows up only in its exit status, possibly much later. Blocking on `waitpid` would freeze the window. Since `waitEvent` already drives the GLib main loop one iteration at a time, a `g_child_watch_add_full` on the pid fits: its callback queues a `FolderNotOpened` event, just like the button and drop handlers do. `openFolder` now returns 0 with a reason when the launch itself fails, and 1 otherwise. `openerFailure` turns the wait status into a reason. A normal exit uses the exit code, and a signal counts as 128 plus the signal number, as a shell would. The code indexes `OpenerStatusMeanings` only when it is below the table's size.

The tricky part is lifetime. A watch can fire after the window is closed, or never before exit. Each `OpenerWatch` holds a toolkit pointer and is tracked in `openers_`. `shutDown` clears every watch's toolkit pointer, and the callback then drops the result. The destroy notify removes the watch from the vector if the toolkit is still there, then deletes it. The callback also calls `g_spawn_close_pid`.

Symbol-only buttons need an accessible name and a tooltip, so the interface gains a call that provides both. On GTK I set the ATK name, and set the ATK description to the tooltip text. The tooltip has to go through the layout's `query-tooltip` handler, for the reason already noted there: the group frames, added first, hide the children inside them. So `onTooltip` also checks a map of the buttons and their tooltips. Separately, the save dialog should confirm an overwrite, so I enable overwrite confirmation only for `GTK_FILE_CHOOSER_ACTION_SAVE`. The interface comment changes to match. Because `ToolkitEvent` gains folder and reason fields, the brace-initialised events become `ToolkitEvent::of(...)`. The Win32 toolkit, the fake toolkit and the moved headers (`platform/`, `base/`) change along with this.

Tests should pin down several things. The fake toolkit should record accessible names and tooltips. It should play scripted folder-failure reasons in order, with a successful open once they run out. The shell should react to `FolderNotOpened` by telling the user. `openerFailure` should return empty for exit 0 and report a signal as 128 plus its number. A code beyond the meanings table should get the number only. The -1 versus 0 handling in the shell also needs checking.